The test driver's frame loop steps game time by 33 ms without regard to the save, load and erase threads, which run in real time and wait on the disk. On a fast machine a save finishes within one frame. On a slow or busy machine it lands frames later, so what a test sees depends on machine speed. Saves, loads and erases should finish at the same frame on any machine.

Today Game::Frame advances g_now by 33 and pumps events and the tick at once, with no check on the background I/O threads. drevMain_saveIoState tells whether a thread is writing, reading or erasing, but nothing here reads it. A save that needs the disk can therefore finish after a varying number of frames, and the test outcome varies with it. I'll have Frame spin first while the state is kSaveIoWriting, kSaveIoReading or kSaveIoErasing, sleeping 2 ms per check, and only then add the 33 ms. That needs drevMain_Save.h for the state and constants, plus chrono and thread for the sleep.

The Scene driver elsewhere does the same wait. I'm dropping its wall-clock deadline there, because a deadline would let a slow machine quietly skip ahead and bring the speed dependence back. Here I'll add no deadline either and leave hangs to CTest's time limit. A test should check that a save started before a frame has reached idle when that frame's tick runs, regardless of disk speed.